Sockets have an optional busy-wait: when a read finds no data, it can keep retrying for a set number of microseconds before it sleeps in poll. The idea was that a reply arriving within that window reaches a thread that is still awake. The option adds state to every socket that must be carried through moves, plus a timing loop in the receive path. It is not earning its cost. The option should be removed so that a read with nothing to read goes straight to waiting. All deadline, wake-fd and close behaviour must stay as it is.

Today `Socket` carries an `int spinUs_`, set through the public `SetSpin(int us)` and defaulting to 0. Both `fill` and `ReadExactInto` pass it to the file-local `receive` template. When `recv` returns EAGAIN or EWOULDBLOCK and `spinUs` is positive, `receive` records a `steady_clock` end point on the first miss and keeps calling `recv` until that point passes. It then zeroes `spinUs` and falls through to `waitIn`, which is the `wait(POLLIN, d, wakeFd)` lambda. So a spinning socket burns a core for up to that many microseconds on every read that comes up empty at the start. During that window it checks neither the deadline nor the wake fd, because those live only inside `waitIn`. I am removing the feature, not tuning it.

I could keep the knob and just default it to 0, since 0 already means "sleep at once". That would leave dead state: a member copied in the move constructor and move assignment, a `std::optional<time_point>` and a clock read in the hot loop, and a setter whose comment advertises a trade-off nobody is relying on. Removing it makes `receive` a plain loop. A positive count returns Ok with `got`. Zero returns Closed. EINTR retries. EAGAIN or EWOULDBLOCK blocks in `waitIn` and returns any non-Ok result from it. That is simpler to reason about, and the deadline and wake fd get honoured from the first miss onward.

The edits follow from that. `receive` drops its `spinUs` parameter, and its header comment now says it blocks in `waitIn`. Both call sites stop passing `spinUs_`. The move constructor and move assignment stop copying the field. The `<optional>` include goes, since only the spin used it. In the header, `SetSpin`, its comment and the `spinUs_` member go. Any caller of `SetSpin` elsewhere in the project will stop compiling, so I still need to search for callers and drop those calls. Anything that configured a spin value, such as a client setting or a benchmark option, probably needs the same treatment. I also need to check whether `<chrono>` is still needed here for `Deadline` or `wait` before touching that include. I'm leaving it alone for now.

Edge cases: a negative fd still returns Closed before any `recv`. EINTR still retries without waiting. A socket that was moved from still ends with `fd_ = -1` and `pos_ = 0`. Buffered bytes are still served from `buf_` before `ReadExactInto` goes to the socket. Nothing about partial reads changes: `ReadExactInto` still loops until `done` reaches `size`.

Tests should pin the read path with no spin. A read on a socket with nothing pending must return the deadline's result once the deadline passes. It must return early when the wake fd is signalled. It must return Closed when the peer shuts down. It must deliver data that arrives after the read has started waiting. A moved socket should still read what the source had already buffered. Existing tests that called `SetSpin` need that call removed, and they should pass unchanged otherwise.